A few case tables in the InputRules tests are laid out in a way that is hard to read and does not match what our formatter produces. In the DiFenAndZhanShi table several cases share a line, so trailing comments such as "not above 0: the selection" and "nothing fits: item 0" sit between entries and it is unclear which case each one explains. The YearCheck table packs four cases per row, and one comment in FormatCoordinateRoundsMinutes has stray padding. I want these tables laid out cleanly and consistently, with no change to any test data or expectation.

The YearCheck table holds each case as a text, an ok flag and a stored value, packed four to a row and column-aligned to the widest entry. The DiFenAndZhanShi table is worse. Cases are packed two or three per line and trailing comments are mixed in. "// not above 0: the selection" follows {"0", 3, 4} but shares its line with {"午,马,正南", 6, 7}, and "// nothing fits: item 0" shares a line with {"-5", 2, 3}. A reader cannot easily tell which case a note belongs to. In FormatCoordinateRoundsMinutes, the comment on the {117.0 + 59.7 / 60, "118:0"} entry has more spaces before it than its neighbours. None of this affects what the tests check. It is only layout, and it is probably what a format check would flag.

The right fix is to lay the tables out the way the formatter would and leave every value exactly as it is. For DiFenAndZhanShi I put one case per line, so each comment sits next to the case it explains: 子 for typed 13, 亥 for typed 12, the zero case taking the selection, and "xyz" falling back to item 0. I could hand-align this table into neat columns, but then the formatter would fight it on every later edit. One entry per line is stable. For YearCheck I go to three cases per row with aligned columns, which fits the line width that the long "99999999999999999999" entry forces. For the coordinate comment, a single space before the "//" is enough.

The main risk is a typo that quietly changes a test. I will check each table after reflowing. YearCheck must still list fifteen cases with the same text, ok and stored values, including the boundary pair -850 → -849 and -851 rejected, 2100 accepted, 2101 rejected, and the sign cases -1 → 0 and 0 rejected. DiFenAndZhanShi must keep all ten cases and the same selected and diFen numbers. Only the comments should move, and each must end up next to the case it actually describes.

No production code changes, and no new test is needed. The existing tests should pass exactly as before, which confirms that the layout change left all the data intact.